The title bar picture on the home screen is decoded before the first paint, so its decoding cost adds directly to start-up time. Its rows are plain colours, so storing it without PNG row filters keeps the file small and roughly halves that decoding. Nothing guards this today. A file optimiser run over the resources could quietly bring the filters back and double the cost again, and no test would notice. I want a test that fails if any picture decoded before the first paint is stored with row filters, starting with the home title bar.

The picture tests in this file decode resources through Qt and check things like their sizes and counts. None of them look at how a PNG is encoded. QImageReader undoes the row filters before returning pixels, so a test built on decoded images cannot tell a filtered file from an unfiltered one. The only place the filters show is the inflated image data: each row starts with one filter-type byte, and 0 means none. So the test has to read the file itself. It checks the signature, walks the chunks by their big-endian lengths while at least 12 bytes remain, keeps IHDR and joins all IDAT payloads, then inflates them with zlib's uncompress and requires every row's first byte to be 0. The CRCs do not matter here. The test needs zlib headers and linking, and the test target's build setup still needs a look for that.

I also considered checking a hash of the file. That would fail on any harmless re-save and would not say what went wrong, so checking the filter bytes is the better guard. The row layout only holds under certain assumptions, and I assert them: IHDR is 13 bytes, the bit depth is 8, and interlace is 0. Colour type 6 gives 4 bytes per pixel and anything else is taken as 3. That is right for RGB, but not for palette or grey images. If the guess is wrong, the inflated size no longer matches one filter byte plus width times bytes per pixel, times the height, so the exact size comparison catches it instead of reading garbage.

I make the test data-driven by resource path, so other pictures that end up on the first screen can be added as new rows. The title bar PNG itself probably needs to be re-encoded without filters for the test to pass. When a row fails, the message names that row so the failure is easy to read.